The converter can write a PNG over a file it was asked to read. This happens when an output name in the output folder leads to one of the input files, either as another name for the same file or through a symbolic link left there. A link planted under an output's name also sends the picture wherever the link points. The converter should refuse such outputs with a clear per-file message and keep the input intact. An output directory given as a dangling link should be reported, not followed.

Today RunConvert makes the output directory with std::filesystem::create_directories and folds either its error or the OutputFolder's error into one reason string. WritePng then calls WriteWhole, which follows symbolic links to their target. The `written` map only catches two inputs mapping to the same PNG name. Nothing stops a PNG from replacing the very file being converted. I want WriteWhole to refuse a link at the name and to take an optional identity it must not write into. WritePng will pass IdentityOf(fileName) through, so the refusal arrives as "png: is the input file" along with the other per-file failures. Comparing device and inode is the right test, not comparing paths. Relative paths, hard links and links all make names differ while the file is the same. The check happens on what lies at the name unfollowed, just before replacing it.

For the folder, I'll use the shared CreateFolders in the same way the samples tool now does. Both error sources become one WriteFailure, so the string juggling goes away. When IdentityOf finds nothing, no check applies, which is fine because there is then no input to protect. Callers that really want links followed, such as the settings file, probably need the through-links variant, and that still needs a look. Tests should cover a hard link to the input at the output name, a symlink and a dangling symlink at the output name, and a dangling link as the output directory. The last one must exit 1.